A long server call fails at the fixed call timeout even when the server is still working and could say how far it has got. The user sees "não respondeu" and no progress, and has no hint that the work may still finish on the server. The client should keep waiting while the server keeps reporting progress, and show "n de total" on the busy animation. It should give up only when that progress stops changing for too long. Older servers that cannot report progress keep today's timeout. Failure messages should say the call may still go on at the server.

Today TNetConnection numbers its calls with small integers. The tests rely on this: argumentsOnTheWire expects id 1, and beforeConnectRunsBeforeEveryAttempt scripts answers with ids 2 and 4 to match the connection's counter. A call that runs past CallTimeout is cut off with "o servidor … não respondeu em N s." and nothing else. The client never asks the server how the call is going, so a long but healthy call looks the same as a dead one.

To ask about a call, the question has to name that call in a way the server can match. A counter per connection does not do that, because two clients can both send id 1. So I am making the id a random 128-bit value written as 32 lowercase hex characters, drawn fresh for every call. The answer decoder then accepts only a string id that matches exactly. The test should check the format and also check that two calls in a row carry different ids. The scripted loopback server can no longer echo a literal id. I am letting a scripted id of 1 mean "the id of the call being answered", while any other id stays as written. That is why the id 2 and id 4 bodies in the reconnect test become 1.

I could have faked progress entirely in the scripted server. But the point is that a real server reports progress for real work. So the tests use a real server process started with test-only methods, keyed apart from the plain one with a "-teste" suffix. The ordinary server used by the other tests stays as it was. The scripted server now plays a server from before the question exists. It answers the progress method with -32601 and counts those questions. The timeouts test then pins that the client asks once, gets "method not found", and does not ask again. In that case CallTimeout still decides, and its message now ends with the CallMayGoOn text.

The new tests cover three cases. In the first, a call does ten units of 300 ms under a 1 s CallTimeout and a 2.5 s StallTimeout, and it must succeed. I sample the BusyOverlay caption every 50 ms, keeping each new text once. The "n de 10" captions must strictly rise and there must be at least two of them. The first caption and, eventually, the last must be empty, so no leftover count stays on screen after the call. In the second, the call reports three units and then goes quiet for longer than StallTimeout. The failure must start with "parou de progredir na chamada em 3 de 10 e nada mudou em", end with CallMayGoOn, and not say "não respondeu". The overlay must have shown "3 de 10", and the connection must be closed afterwards.

The third case is easy to get wrong. A call that is running but has not yet said its total is not progressing. The progress reader treats the call as known only when its state is "andamento" and the total is above zero, so CallTimeout must still apply there. In the test, a single unit of 4 s under a 1 s CallTimeout, with a StallTimeout of 60 s, must fail with "não respondeu em 1 s." and not wait the full stall limit.

The reader also clamps done into the range 0 to total, so odd counts from a server cannot make the caption go below zero or past the end. Still to check: whether the progress polling's own answers could ever be taken for the call's answer, and whether the overlay's caption is always cleared on every way out of a call, including exceptions.